The drive list and the export run each decide on their own whether a folder is an iPod, by looking for an "iPod_Control" folder. They do it with different code, so the two could come to disagree. One shared test is wanted, so that a player the drive list marks as an iPod is treated the same way at export time.

Right now the export code has a file-local helper, holdsIPodFolder, in an anonymous namespace. It calls FileSystem::status on the native name of the folder plus "/iPod_Control" and checks S_ISDIR. Its comment says this is the same sign the drive list goes by. SystemDrives::mountedVolumes, though, builds its own check with QFileInfo(QDir(root).filePath("iPod_Control")).isDir(). They probably agree for plain paths, but they go through different layers, QFileInfo on one side and a stat on the native name on the other. How they treat odd names and symlinks may well differ, and nothing ties the two together. I'll move the helper out as a public static ExportRun::holdsIPodFolder, declared in the header with a note on what it looks for. Then SystemDrives includes ExportRun.h and calls it for each root.

I considered putting it in the drive code instead. But the export side already has the FileSystem-based version, and that one keeps the error handling through Expected. While I'm tidying, SettingsStore::fileIn can become static and be reused in mayKeepSettingsIn in place of the duplicated path build. A test should pin down three cases: a folder with an iPod_Control directory counts, a folder with an iPod_Control plain file does not, and a missing folder returns false.